RunTimer's catch-up loop notices a handler stopping or restarting it only through a separate counter that every scheduling path must remember to bump. A timeout handler that stops the timer should reliably end any pending catch-up ticks, however it stops it.

Today setInterval bumps schedule_. timerEvent copies that counter before its catch-up loop and returns once the value differs after emitting timeout(). That ties the check to a bookkeeping field rather than to the timer's actual state. Any path that stops wakeUp_ without bumping schedule_ would probably let the loop keep emitting stale ticks. I would rather ask the timer directly: if wakeUp_ is no longer active after the emit, the handler stopped it, so return. That lets me drop schedule_ from the header entirely.

The restart case needs no check of its own. I still need to confirm that the non-zero branch of setInterval sets due_ to a fresh now plus the interval. If it does, due_ lands after the loop's now, and the while condition exits by itself. Zero is handled because interval_ zero stops wakeUp_ and returns.

Tests should cover three cases: a handler that stops the timer during a catch-up burst gets no further timeouts in that event; a handler that restarts the timer gets no extra ticks from the old schedule; and the stall-limit reset still works.